Opening the printed inventory list for a day with many lines is slow. The preview waits until every line of that day has been read before it shows anything, even though the first page needs only a few dozen lines. On a warehouse the size of a working firm, this makes the preview lag. The preview should come up once its first page's lines are read. Printing must still output every line, with the correct page count on every page. Callers that open the preview also need a way to run something once the data has been handed to the window and before it is shown.

Today `rptLeltar::leltar` opens the LELTAR statement for the chosen day as a Snapshot and turns the whole recordset into a vector of `ui::ReportRow` through `ReportRow::fromRecordset`. `Mutat` passes that vector to `window_.setData`. Every row is therefore fetched and converted before the window can draw even its first page. That cost grows with the day's line count, and the preview only needs the first screenful.

I want the report to hold rows it can pull on demand. The page count has to be known up front so the footer can number pages correctly. So I take a `SELECT COUNT(*)` for the same day first and open the real statement as Streamed. I hand the window a `ui::ReportData` built from that count and a row lambda. The lambda asks the recordset for at least i+1 rows, then copies each field by name into a `ReportRow`. The lambda holds the recordset through a shared_ptr, so the recordset outlives `leltar` and keeps reading when the printer reaches later pages. I move the SQL text into an anonymous-namespace constant, though `leltar` is still its only user.

The edge case is a line removed between the count and the read. If `rowsAtLeast(i + 1)` comes back at or below i, I return an empty row and that line prints blank. I don't want to index past the end. The alternative of reading everything to get a count would defeat the purpose. The ORDER BY NEV stays, so paging follows the name order and should be able to use the index on day and name.

`Mutat` gains an optional callback, `beolvasva`, that runs right after `setData` and before the labels are set and the window is shown. A caller or benchmark can use it to know the data is handed over. Existing callers probably need a look so they still compile with the new signature. The test should fill a day with hundreds of lines and call `Mutat` under a statement log. It should check that the VKK statement runs exactly once and that only a few pages get drawn. Printing should then give every line exactly once, the first and last names on the first and last pages, and correct "n of n" numbering on the last page.